An expanding section can crash when something it sets off deletes it. Folding or unfolding it, animating its height, or changing its width or height starts a layout pass in the section and in its parent. That pass resizes siblings. A calendar that gets resized publishes its date, and an observer may then delete the section or its whole dialog. The section then goes on to touch its own members, its button or its parent after they are gone. Each of these paths should stop cleanly once the section or its parent has been deleted, so that applications can react freely to those notifications.

Today each of these methods calls out and then keeps using the object. AdjustContainer calls pkBody->RepositionChildren() and then reads m_bExpanded and calls SetHeight. SetWidth and SetHeight call the CGUICompositeObject base version and then UpdateElements. NotifyParentOfHeight runs the parent layouter's DoLayout(CHANGED_HEIGHT) and then calls pkParent->InvalidateChildren(). Expand calls SetHeight and NotifyParentOfHeight, then flips m_bExpanded and sets the selection on a pkButton it fetched before either call. DoAnimate calls SetHeight, InvalidateArea and NotifyParentOfHeight, then compares against m_vEaseHeightEnd and may call StopAnimation. Every one of those calls can reach an observer that deletes the section or the dialog. After that, every later member access reads freed memory.

I want a way to notice deletion that still works when calls nest. The keyboard holds a bool* member pointing at a stack flag, and that breaks down when the same object is re-entered: the inner call overwrites the pointer and then clears it. So in each method I take a CGUILifeWatch on LifeWatch() before the risky call and return at once if kWatch.Gone(). In Expand and DoAnimate I check after every step that calls out, not only at the end. In Expand I also fetch the button again with GetExpandButton() before setting its selection, because the pointer taken before the layout passes may no longer be valid. I will move the keyboard's InsertKeyAndLive to the same watch and drop its m_pbDestroyed member and the destructor code that sets it. That keeps one idiom across the widgets.

NotifyParentOfHeight is different, because the parent is the object that may vanish. This method does nothing with the section after DoLayout, so I hold a CSafeGUIObjectPtr to the parent and skip InvalidateChildren if it has become null. If the parent is deleted, the section probably goes with it as a child. That case is left to the watches in the callers, Expand and DoAnimate, which check right after NotifyParentOfHeight returns.

Some edge cases need care. In Expand, when there is no body, SetHeight is skipped, but NotifyParentOfHeight still runs and still needs its check. The animation branch of Expand returns before any of this, and DoAnimate covers that path on each tick. An early return leaves m_bExpanded unflipped, which is fine because no object is left to read it.

The tests need the deletion-while-notifying harness to listen to a sender other than the object under test. That is the purpose of the new Listen, which subscribes the observer to a sibling or a keyboard's target. A test should place an expanding section beside a calendar in a grid-laid dialog and click the headline to fold it. The grid then lays out again and resizes the calendar, and the calendar publishes its date. The test runs once with the observer deleting the section and once with it deleting the dialog, and each run must finish without touching freed memory. It should cover the animated fold as well as the direct one. The keyboard tests should press a key while the observer watches the edit and deletes either victim.